When a window manager starts while the game is fullscreen and takes over the fullscreen state, pressing Alt+Enter gives the window back at the size it had with no window manager, 757 x 568. If that manager's frame is taller than the usual borders, or its panel shrinks the work area, the frame ends up outside the work area. Under IceWM the title bar goes above the screen. Under xfwm4 the frame reaches row 601 of 600. The window should come back at the largest size of its shape that fits the work area with its current frame, as a fullscreen start under that manager does, and every later round trip should land there too.

Today the size the window returns to from fullscreen depends on the frame and work area that were in force when it was last placed. If the program went fullscreen with no window manager running, that was no frame and the whole screen. A manager that arrives afterwards and takes the fullscreen state over never gets the window refitted. Leaving fullscreen then brings back the bare-display size, which overflows once a 24- or 29-row title bar and a 26-row taskbar are counted. Working out the frame has a second weakness. When SDL reports no borders, window_frame_sides reads the frame from the window tree, and IceWM reframes in two steps. It first grows its frame window below and to the right, and only later moves the inside down and sets _NET_FRAME_EXTENTS. A read taken in between sees no title bar and a 29-row bottom border. A manager that reports frames should be taken at its word, including a frame of nothing, rather than having its half-changed frame window measured.

I want the test to show the result a user sees, not how the fit is computed. IceWM and xfwm4 are too awkward to drive reliably in a test, so I use the tests' own manager in its tall-frame mode, kTallFrame. It has a 29-row title bar, 5-row sides and a panel taking the bottom 26 rows. That combines xfwm4's frame with IceWM's taskbar, the worst of both. The work area is then the top 574 rows. Taking away the frame's 34 rows leaves 540 for the window. At the first window's 757:568 shape that is 719 wide. The test asserts exactly 719x540, not just "inside", so that a window shrunk too far also fails.

The existing inside check in the test helpers measures against the full screen height. I give inside and comes_inside an optional usable_height so that a panel along the bottom counts, and the default of 0 keeps the old behaviour for the existing tests.

The test starts with no window manager and confirms the 757x568 at 134,31 start. It goes fullscreen, then starts the newcomer and waits for the log line saying the manager made the window fullscreen. It checks _NET_WM_STATE_FULLSCREEN and that the window covers 1024x600. Then it leaves fullscreen, checks the fit, goes back to fullscreen and leaves once more. The second round trip matters because a fix that only corrects the first restore would still let the stored restore size drift. At the end the program should exit with 0 and the config should record fullscreen as off.